This test file does not match the project's formatting style. The `numbers` array initializer is wrapped the wrong way, and the closing namespace comments use one space before `//` instead of two. The file should be brought in line so the formatter check passes and future edits produce no formatting noise.

The test code is fine in behaviour. `randomName` picks a base and a suffix from two static arrays and joins them. The namespace closers mark the end of the anonymous namespace and `orvanta`. The problem is layout only. The `numbers` initializer is split with its elements aligned under the first element after the opening brace, and the trailing `} // namespace` comments have a single space. The configured formatter probably wants to break right after the opening brace and indent the list as a block, with two spaces before line comments. So a formatting pass flags this file.

I'll change only the whitespace. The initializer becomes an opening brace followed by one indented line holding all ten strings, in the same order, which keeps `std::size(numbers)` and the random selection the same. The namespace comments get two spaces. No test logic changes and no new test is needed. The existing suite just has to compile and pass as before, and the formatter check has to come out clean.